When a script line runs more than once, for example inside a for/next loop, it must be evaluated fresh on each run. Today a repeated line may not follow what its variables hold at that moment. This affects a variable chosen through a string (%$n), a computed byte offset (*($s %1)), and number padding ($(%1)3). Errors also need to be reported on every run, including when the target variable has been erased between runs. Loop bodies should behave exactly as if each line were written out once per iteration.

The test suite already covers indirect names, byte access and padding, but only in straight-line scripts where each line runs once. Nothing checks a line that runs again. My suspicion is that the evaluator probably keeps something from a line's first run, such as the resolved target variable, the computed offset or an error state, and reuses it later. I still need to confirm exactly what is kept and where. Whatever it is, a loop that changes $n halfway through would go on writing to the old variable, and a bad line might only complain once.

The fix I prefer is to make any such per-line result depend on the current values, or to drop it, so that resolution happens on every execution. A narrower fix would invalidate the stored result only when a string variable is assigned. That gets fragile, because variableErase can also pull a target out from under a line, and offsets depend on plain integer loop counters. Redoing the resolution each time is simpler to reason about. Before settling on it I need to check that the hot path stays acceptable.

The tests should pin down the values exactly. With n starting as "a" and switching to "b" after %1 == 2, the loop from 1 to 4 must leave a = 3 and b = 7. Writing *($s %1) for offsets 0 through 3 must give "ABCD". The colon-separated one-line loop padding 9 and 10 to width 3 must build "009010", which also covers the case where the loop body shares a line with for and next.

For errors, a loop from 1 to 3 over cal %nosuch += 1 must print the same "変数が存在しません" message three times, each time at script/0.txt[2]. That means an error must not be reported only once and then hidden. A loop of two runs that erases %a after the first add must give exactly one error, on the second run, at line [4]. This shows that a target which resolved fine earlier is checked again and fails cleanly instead of touching a variable that no longer exists.